The size check on PNG encoding and the clearing of the output are copied into every platform backend. The same goes for the Windows COM setup and its error formatting. Each copy can drift from the others. Encoding should check its inputs the same way on every platform, with the backends doing only the system-specific work.

Today each backend of EncodeIndexedPng does the same things itself. The spng-based one and the WIC-based one both clear `file`. Both reject a zero width or height, and reject an `indices` size that differs from width times height, with the same message. Only after that do they touch their library. The Windows encoder and decoder also each define a private ComScope and build their failure text with snprintf. I'll rename each backend's entry to EncodeIndexedPngWithSystem and declare it in png_encoder.h. Its documented precondition is matching sizes and an empty `file`. One shared EncodeIndexedPng then keeps the check and the clear, probably in a new common source file. I'll need to confirm that the build compiles that file on every platform.

The Windows files will use windows::ComScope and windows::ComFailure from windows_com.h. Those helpers probably still need adding there. A test should pin down that a size mismatch or a zero dimension fails with the same message and an empty `file` on every platform. It should also check that a valid image still encodes.